When an ephemeris data file is damaged or missing, the command-line tool only says so if the requested date falls inside that file's span. A damaged sepl_18.se1 goes unmentioned for a date like 1750-03-10. The missing-file notice also carries a "zodarc-cli positions:" prefix and drops the ephemeris library's own explanation. A problem with the data files should be named on every run, whatever date is asked for, and results that are unaffected should still be printed. The notice should be the plain sentence (localised, e.g. German), followed by what the ephemeris library itself reports.

Today the data-file tests pin down a narrow behaviour. For a date outside a damaged file's span, such as `positions --date 1750-03-10` with sepl_18.se1 damaged, stderr is expected to be empty. For a missing semo_18.se1, stderr only has to start with "zodarc-cli positions: The ephemeris file semo_18.se1 is missing. …". A separate `table` run with `--no-transiting-moon` checks that the natal Moon alone still triggers the notice. So the file problem probably surfaces lazily, only when a computation touches that file. That makes the diagnostic depend on the date and on which bodies happen to be computed. The desktop side already names a damaged file once at start-up, and the command line should behave the same way.

I want the file check to report regardless of the requested span. Keeping the lazy check and just broadening its triggers would still tie the notice to what gets computed. The 1750 run should exit 0 and still print "Sun       349.845639", and stderr should name sepl_18.se1 as damaged. The 2024 run keeps its "?  no position" line for the Sun. The `table` case with only the natal Moon probably no longer needs its own test once the notice no longer depends on which bodies are computed.

The missing-file test should compare stderr exactly. It should be the plain message without the program prefix, then "The ephemeris library says: " and the library's text "SwissEph file 'semo_18.se1' not found in PATH '<folder>' using Moshier eph. for moon;". Because the folder path is embedded, the test has to build the expected string from it. The German run should still contain "Die Ephemeridendatei semo_18.se1 fehlt."